The shared drawing surface can draw lines, filled boxes and text, but it cannot draw circles. The month pages are gaining moon phases, which need outlined circles with the left half, the right half or all of them filled. Every surface must support this, printed pages and windows alike.

Today PainterSurface offers drawLine and fillBox. Both scale by scale_ into QPainter calls, and nothing can draw a round shape. Moon phases need four shapes: an outline for one phase, a full disc, and a disc with either the left or the right half filled. So I am adding a CircleFill enum with None, Left, Right and Whole, and a pure virtual drawCircle on DrawingSurface. A single call with an enum is simpler than separate outline and pie primitives. It also lets RecordingSurface store circles so tests can check which fill was asked for, and MeasuringSurface can just ignore the call.

In the painter version I scale the bounding box, and the pen width comes from penWidth_ scaled, the same way drawLine probably does it. I draw the ellipse with a solid brush only for Whole. For a half fill I then draw a pie of 180 degrees. Qt measures angles in sixteenths of a degree, counter-clockwise from three o'clock, so the left half starts at 90 and the right half at -90. I reset the brush to none at the end so later fillBox and line calls are not affected. A test with RecordingSurface should check that circles record the fill and colour and that clear() empties them.